A thick curve drawn with small hollow square markers is traced badly. Across each marker, the square's thin lower side runs about a pixel below the curve. The follower takes the two runs as too close to tell apart and fits the height across the marker, 1.8 px off. The curve's height should stay on the curve through the markers.

In CurveFollower::HeightAt, when two candidate runs lie near the predicted course, the code treats them as hard to tell apart if their distances from the prediction differ too little. It then carries the course over them with less certainty. That is right for real forks. With a small hollow square, though, the marker's lower side is a far thinner run just below the thick curve, and that ambiguity yields a height fitted across the marker, 1.8 px off. My fix: when the slope is within kGrowthSlope, there are exactly two candidates, and the nearest one is whole (not partial, not faint) and no taller than h + kGrowthPx, drop the second candidate if it is flagged thinner. A far thinner run is no branch of the curve, just as the code already treats a marker's outline parting past a marker. Limiting this to two candidates and a clean nearest run keeps true crossings and partial columns on the old path.

The test table gains a row for thick-hollow-squares.json with expected count 0. That pins that the squares produce a count of 0 of whatever the second column measures. The existing row for thin hollow diamonds on a thick curve, which expects 3, should still pass.